Resetting the record number map still holds memory: it reserves room for the expected number of records at once, even if nothing is ever inserted afterwards. An empty map should hold no memory, and the room should be made only once records actually arrive.

Right now Reset swaps every container for an empty one, which frees them, but right after swapping m_table it calls m_table.reserve(expected). A map that is reset and then left empty, or only ever holds numbers far away from the table, still pays for a full table. The fix is to remember the hint and reserve later. I'm adding m_expected, setting it in Reset instead of reserving, and having InsertElsewhere reserve m_expected when m_table.capacity() is zero. InsertElsewhere looks like the path by which the table first grows, though I should check that no other path appends to m_table before it.

An alternative is to drop the hint and let the vector grow as it needs to, but that would bring back the reallocation churn the hint exists to avoid. If expected is zero, the reserve does nothing, which is fine. The comment on Reset needs rewording to match the new behaviour. A test should check two things: that after Reset the table's capacity is zero, and that the first insert gives it at least the expected capacity.